A player's first visit to a screen, or the first visit after a change of window size, still waits while its page is built and its pictures drawn, because the build-ahead idle work only touches screens already seen. The screens a player usually goes on to from the current one should be ready before they are opened, so even first visits open at once.

Today, when build-ahead is on, aheadStep first deletes the pages of the last visits. It then walks the screens seen so far and calls prepareNextPage, one screen per turn of the event loop. A screen the player has never opened gets nothing until they press the key for it, so its page and pictures are made while they wait. I want a small table of likely next screens, most likely first, in the screen-id module. Title leads to Town and Dungeon, Dungeon leads to Battle, Status and Town, and so on. Rare paths like the version box stay out, because whatever is built ahead stays in memory.

After the existing page work, aheadStep should draw the top screen's pictures. It should then go through those next screens in order, obtaining each one and building its page before its pictures. Each call still returns after one unit of work, so a key pressed meanwhile waits for one page at most. The check on stopped_ has to come before the new work. setBuildAhead also has to start the timer right away, or the screen on show now never gets this treatment. The header comment must describe the new order. A test should pin down that an unopened next screen gets its page built and its pictures drawn ahead, and that a screen not in the table is left alone.